An ergometry recording today has no upper bound on its length. If nobody presses End, the study's signal keeps growing for as long as the unit delivers samples. It can grow past what the program is meant to store and open again. Instead, a recording should stop on its own when it reaches the longest recording the program supports. Every sample up to that point must be kept and nothing past it. The session should tell the user, in their language, why the recording stopped, and End should then save the study as usual.

In onData, once writeRecording succeeds in appending the raw samples to the study, I save any pending lead windows and advance the protocol stage when the current one has run its duration. Nothing looks at how long the study's signal has become. appendToStudy copies every raw sample from p = studySignal->getSampleCount() + recordingStart up to rawCount. So a long session simply grows the study without end. Samples arrive in chunks, so even a check that runs after appending would let the last chunk overshoot any bound by a fraction of a second.

I want the bound expressed in samples per channel. That is longestRecording seconds times the study signal's sampling rate, computed as std::int64_t so a day's worth of samples at a high rate cannot overflow int. appendToStudy then clamps n to the smaller of what is available and what still fits under the bound. Because of that clamp, the study ends exactly at the limit. In onData, after a successful write, I check whether getSampleCount() has reached the bound. If it has, I call stopRecording with a RecordingLimitReached error and do not save lead windows or advance the stage. stopRecording already handles refused writes: it halts acquisition, tells the controller to stop, and notifies observers through onRecordingStopped. That gives the session its banner and message for free, and the study keeps what was written. I reuse that path instead of adding a second stop route.

The limit lives in a member that defaults to LongestRecording::seconds, with a getter and setter, so tests can lower it to a few seconds instead of recording for a day. If the bound is already at or below what was recorded, n is zero or negative and appendToStudy returns without appending. A test should check that the session stops with the limit text and that the saved study ends at the bound. Another should check that the largest saved study reopens, exports and imports whole.